The code that walks the records of a shared block is copied in several places: the client's check of a server reply, the server's handling of requests, the fuzzing scrambler and the module-run watcher. Each copy checks bounds a little differently; the scrambler, for one, never checks a record's length against the block. Any fix to the record format or its checks has to be made in every copy. I want one walk, with one set of bounds rules, shared by all of them. Each caller should behave as it does now.

Today `MarkAnswers` walks `link_state.view` by hand. It reads the type word and returns true on `kRecordEnd`. On any type other than read or write it stores the offset in `unknown_at` and returns true. For a read or write it picks `kReadHeader` or `kWriteHeader`, reads the size at +8, and returns false whenever the header or the data would pass `kUsableSize`. For each read record it moves `next_read` forward through `queued_reads` past every `record_offset` below the record's offset, then marks that read answered if its `record_offset` matches. The server's private `WalkBlock`, `ModuleRun::Watch` and `Scramble` each repeat the same steps with their own limits and their own ways of stopping.

I'm moving the walk into a shared `ipc::WalkBlock`. It takes the block, a limit, a visitor that gets a `BlockRecord`, and an optional place to store where the walk stopped. It returns a `WalkEnd`, so each caller can still tell a normal end, an unknown type and an overrun apart. `MarkAnswers` then shrinks to its matching loop in the visitor. It copies `stopped` into `unknown_at` only when the walk ends at an unknown type, and it returns false only on an overrun. The server and the watcher walk up to `kMappingSize`; the client keeps `kUsableSize`. A shared walker with a limit argument keeps those limits as they are. The server's per-field lambda and the scrambler's `at + 12` loop don't carry over. The other callers have to move to the shared walker too, and the server's local walker and its `Get32` alias go away.

The shared walker has to treat `kRecordEnd` as a normal end and never as unknown, or replies would start clearing a valid end marker. A test should show four things: a well-formed reply ending in the end record returns true and leaves `unknown_at` empty; an unknown type reports its exact offset; a record whose size would pass `kUsableSize` returns false; and read answers are matched by offset, so queued reads the server skipped stay unanswered.